Every footprint text item holds its own copy of the Hershey font's glyphs at its scale. That costs memory and copying per item, even though the glyphs are identical and are needed only while the text is laid out. Each item should use the single process-wide parsed font at its own size without copying the glyphs or keeping a font alive afterwards.

Today the only way to get the process's font at another scale is the copying constructor. It copies every glyph into a `stroke_block`, so each `GraphicsTextItem` keeps a `unique_ptr<HersheyFont>` holding a full set of strokes. The item only needs the font during layout in its constructor, so both the copy and the member are waste. I'll add a constructor tagged with an empty `Borrowed` struct. It builds an empty font at the new scale, points `glyphs` at the prototype's, and clears `owns_glyphs`. A tag keeps it apart from the copying constructor, whose arguments are otherwise the same, since the two could not be told apart by argument types alone. `release()` has to check `owns_glyphs` first: for a borrower it drops the pointer and becomes owning again instead of freeing the lender's strokes. That also means a later `load` into a borrower gives it glyphs of its own.

The text item then builds a stack-local borrowed font from `parsed_font()` for layout. The header loses its member, its forward declaration and `<memory>`. The test should pin down three things: a borrower draws exactly as a scaled copy does; loading a file into the borrower leaves the lender's glyphs unchanged; and the lender still draws the same afterwards.